The user-management request handlers for adding, changing and deleting users each carry a separate "not a JSON object" check that duplicates what the following member check already refuses. They should follow the same shorter pattern as the other settings handlers, and bad input should keep getting the same empty answer.

In on_add_new_user, on_set_user_info and on_del_user_info, the result of parse_object is tested for null and an empty Answer is returned. The very next step calls members_ok on req.get() and also returns an empty Answer on failure. on_set_auto_maintenance already hands req.get() straight to members_ok with no null test, so members_ok probably treats a null object as missing members. I still want to confirm that in its body before relying on it. If it does, the separate test and its comment add nothing, and dropping them makes these handlers read like the others. on_set_auto_reboot keeps its own null test, because it has no members_ok call and would otherwise pass null into fields_from_json.

The full-table check in on_add_new_user runs before parsing and stays first, so a full table answers "FAILED_FULL" even when the parameter is garbage. Tests should pin down two cases. Malformed text, a JSON array or a bare number sent to each of the three handlers still produces the empty answer, and nothing gets written. With a full table, add still answers "FAILED_FULL" whatever the parameter is.